Our file writes misbehave in the situations that matter most. A full disk can leave a half-written line in the index or a stray temporary file behind. A read-only KIV.ini gets replaced anyway. Saving through a symbolic link destroys the link, and set-uid bits are copied onto new files. A named pipe in place of a settings file hangs start-up, and a huge file is read whole. A killed copy leaves temporary files next to the user's books forever. Every file should stay as it was when writing fails, and leftovers should disappear.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and checks S_ISREG only after the open succeeds. For a named pipe the open itself waits for a writer, so the check never gets a chance to run. There is no size bound either, so a file gigabytes long is resized into memory. When it fails it sets no errno of its own, so callers cannot tell "not a file" from "too big". I want a non-blocking open, a caller-given limit, and distinct errno values: EINVAL for non-regular, EFBIG for oversize, EIO for a short read. That lets the settings readers tell the user the file was too big instead of silently using defaults.

atomicReplace builds path + ".tmp-XXXXXX", runs mkstemp, and fchmods to the old mode masked with 07777, so set-uid and set-gid bits carry over. It only stats the path, so a symlink is replaced by a regular file, which breaks an index kept in a synced folder behind a link. It also never asks whether the user may write the file: renaming needs only the folder's permission, so a read-only file is quietly replaced. I'll lstat the path first. When the caller asks to write through links, I'll follow the chain by hand with a hop limit, because the target may not exist yet and realpath wants it to. I'll refuse directories and special files, check W_OK on the real target with faccessat and AT_EACCESS, and drop the 07000 bits. For ordinary sound copies the default stays "replace the link", so a planted link to a program gets replaced rather than written through.

Temporary names need the writer's pid in them: ".tmp-<pid>-XXXXXX", and the same scheme for recordings and the warm-up mp3. With that, a start-up sweep can remove only files whose pid is no longer alive. It must leave alone files of a running copy, the user's own "notes.tmp-12", names that only resemble ours, directories, and links. The files a process still holds must also go when it is terminated by SIGTERM or ends through exit() without unwinding, which is how it ends when the display goes away. A signal handler that unlinks and then re-raises keeps the death-by-signal status visible to whoever waits for it.

appendDurable needs a look for the full-disk case. If a write lands partly in the file's last block and then hits ENOSPC, the file must be truncated back to its old size. A new file that could not be written fully must be removed rather than left half-written.

Other callers follow from this. The settings save has to pass the link-following policy and report refusal with the existing "不能保存文件" message. The three start-up readers need a size cap, and they should show a single message between them about the oversized file. The program's start probably has to run the sweep over both its own folder and the temp folder.

The tests should pin each case down. On a small mounted disk (root only), a 6000-byte append fails, the size is unchanged, no new file exists, and the folder has exactly two entries. Running as nobody against a 0444 file, the file is untouched while a new file in the same folder is still written. For links, the link survives, the target keeps 0640, and no temp is left beside it. A fifo is refused with EINVAL and is still a fifo afterwards, and a sparse 3 GB file is refused with EFBIG. The sweep removes exactly five files, and both the SIGTERM child and the exit() child leave nothing behind.